Spawn spot edits (adding, deleting, moving, resizing, changing a spot) cannot be undone today. A deletion is final, and a changed spot cannot be put back. Users need undo and redo of spot edits, and a save button that shows whether the spawn file has unsaved changes.

The spawn table header has havepos, which counts entries whether deleted or not, and deletespot. deletespot marks the first entry with a given spot number deleted. The implementation of restorespot makes clear that a deleted entry holds -1 as its spot number. Nothing turns a deleted entry back into a live one, and nothing rewrites a live entry where it sits. An undo history for the spawn file needs both. Undoing a delete has to revive the entry in its old slot, keeping its spot number, so views keyed by spotid keep working. A change step has to write new values over the entry but leave its number and place alone. Deleting and appending again would not do, because append hands out a fresh spotid.

I am adding three functions. restorespot relies on each entry's index being its spot number. It does nothing if the index is out of range or the entry is live. replacespot copies in the new values, then recomputes ispoint from the spot type and sets the spot number back. It does nothing if the entry is not live. hasLiveSpot ignores deleted entries, so the page can decide a monster's icon after a deletion, where havepos would still count the deleted entry. The document needs undo stacks and a changeSpot call. The page needs a spotChanged handler. Tests should check that restore after delete gives the same spotid, that both calls leave bad or wrong-state indices unchanged, that replace keeps spotid and fixes ispoint, and that hasLiveSpot skips deleted entries.